The query-parsing source and its neighbouring headers no longer match the project's formatting style. Function signatures and calls are wrapped at a narrower width than the project now uses. Some trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over these files rewrites them, and those edits end up mixed into unrelated work, which makes reviews noisy.

The goal is to reformat these files so the formatter leaves them untouched, with no change to behaviour, names or comments' wording.

Right now the parser file wraps a number of long declarations and calls onto continuation lines. The affected ones are `markPunct`, `collect`, `Vekt_histref`, `Vekt_expandnode` and `Vekt_listadd12`, plus the `collect` calls inside `Vekt_addword` and `Vekt_addsplit`. Each wrap falls at a column well short of what the formatter now accepts, so the formatter keeps rejoining them. The `kFull` table of full-width punctuation in `Vekt_parse` is laid out five pairs to a line, with the pairs starting on a new line after the opening brace. The formatter instead wants the pairs to begin on the declaration line and to sit in aligned rows of three. Nothing about the logic is wrong. The only need is that the source agree with the configured style.

The headers have the same drift. The declarations of `Vekt_histref`, `Vekt_expandnode`, `Vekt_listadd12`, `Vekt_compsplit` and `Vekt_compfind` are wrapped early. Trailing comments in `VektParseCtx`, `VektLexState`, `VektPosition`, `VektToken`, `VektWordCursor` and the `VektLineClass` enum are padded to columns chosen by hand. In the enum, some comments sit only one space after the comma, while the style wants two spaces before `//`. Probably the formatter configuration was widened at some point and these files were never run through it since.

I want the formatter itself to do this rather than editing by hand. Hand edits would just drift again and would not prove the files are clean. Reflowing only the parser file would leave its header declarations wrapped differently from their definitions, which looks sloppy and keeps the formatter check failing. So every file the formatter touches in this area goes through together: the parser source, the header declaring the parse context and helpers, the book and position structures, and the lexer state header.

There are a few spots to look at closely after the run. In `VektWordCursor`, the `word` member carries a long initializer. Because comment alignment is per block, every trailing comment in that struct gets pushed out to match it. The result is wide, but it is what the formatter produces, and fighting it with a blank line or an off switch would add noise for little gain. The `kFull` rows must keep all nine pairs in the same order, since the loop maps each full-width code to its ASCII counterpart by scanning that table. The `Vekt_addsplit` call keeps its conditional `inLen` argument intact across the new break, and the `if (int code = ...)` form stays as it is. No comment text should change, only the whitespace before it.

There is nothing further to change in behaviour or interfaces. Signatures keep the same parameter names and types, and parameter names that already differ between header and definition stay as they are. For example, `search` versus `s`, and `node`/`words`/`count` versus `t`/`alt`/`altCount`. Renaming is out of scope here. Other files in the project may have the same drift. They still need a look, but I will keep this pass to the parser and the headers it pulls in.

For verification, the build should succeed with no new warnings, and the existing parser and search tests should pass unchanged, since no tokens move. The real check is that running the formatter over these files afterwards reports nothing left to change. Ideally a CI formatting check then pins that down so the drift does not come back.